The login view and the user settings screen each carry their own copy of the login permission settings: an optional explicit permission list, read permissions, publish permissions and a default audience. Each also has its own copy of the logic that decides how to open the active session from those settings. The two copies are identical today, but they can drift apart, and a fix to one will be missed in the other. I want both classes to share a single definition of these settings and of how they open a session. Their public accessors and login behaviour should stay exactly as they are now.

Right now FNLoginView and FNUserSettingsViewController each declare the same eight accessors (permissions, readPermissions, publishPermissions and defaultAudience, each with a setter) and the same four members, with defaultAudience_ starting at FNSessionDefaultAudience::None. Each .cpp file also has the same branching. If the optional permissions list is set, it calls openActiveSessionWithPermissions. Otherwise, if publish permissions are not empty, it merges in any read permissions through a std::set and calls openActiveSessionWithPublishPermissions with the default audience. Otherwise it opens with read permissions only. When read permissions are empty, the publish list is passed as given; when both are set, the merged list comes out sorted and de-duplicated. The shared version has to keep exactly this quirk.

I'll pull this into a small mixin base, FNLoginPermissions, in its own header login_permissions.h. It holds the four members, the same accessors, and a helper, openActiveSessionForLogin, that takes the state handler. Both classes inherit from it publicly, so existing callers of setReadPermissions and the other setters keep compiling. FNLoginView::openActiveSession becomes a one-line forward to the helper. FNUserSettingsViewController::openSession still notifies its delegate and sets attemptingLogin_ before it calls the helper. I pick a mixin over a free function that takes four arguments because the accessors are duplicated too, not only the branch, and a mixin removes both. Putting the members in FNViewController would be the wrong level, since the login view is not a view controller. The <set> include moves out of both .cpp files into the new implementation. I still need to check that no other code reaches permissions_ or the other members directly.

Tests should check all three branches: the explicit list is used as given, and publish plus read gives the sorted union with the chosen audience.